Files across the update and command-line code each define their own private numeric constants for string-table entries. Some share a number, such as the "error number" text. These duplicated magic numbers can drift apart silently. Each string should be referred to by one shared, named identifier instead.

In this file `DescribeErrno` builds its message from `std::strerror` plus a formatted "error number" text. It loads that text through a local constant set to 25006. The update connection file defines the same 25006 under the same name, next to its own connection, folder and session numbers. The CLI commands repeat the pattern with 1290, 60515 and others, and 1290 is defined twice. If a resource ID moves, every copy has to be found by hand, and nothing catches a mismatch.

I am moving the numbers into a single shared header of named IDs that `Strings::Load` can take. Each caller then includes that header and drops its local constants. Here that means replacing `kTextErrorNumber` with `StringId::errorNumber` and adding the include. `kCodePartialFile`, `kCodeSizeExceeded` and `kMaxInstallerSize` are not string IDs, so they stay. A test should check that each named ID resolves to the same text the old number loaded. In particular, the errno description should still format with the code.